When a multipart message is shown, the visible text of the first part ends in one CR LF more than the file it was sent from. That CR LF belongs to the following delimiter, not to the body. The shown text should match exactly what was sent, so that display and replies stay faithful to the original.

The encrypted-mail test currently expects the visible text, meaning decoded part 0 or the dummy text when the message is encrypted, to be the sent body plus an extra "\r\n". Its comment justifies this by saying a part's last body line keeps the CR LF of the delimiter after it. By MIME rules, the CR LF before a boundary line is part of the delimiter. So the expectation encodes a parsing defect rather than correct behaviour. The fix probably belongs in the part-splitting code, which still needs a look.

Once the parser drops that CR LF, the test should expect exactly kDummyText or expectedShownBody(c.body), with nothing appended. The decrypted body already equals contents.txt and stays as it is. The test should pin down that both the attachment case and the mdata05.bmp case give byte-identical visible text. Reply quoting reads the body file too, so it should then also quote without a trailing blank line.